The drawing code asks GL for state on every batch. It reads the current colour when a batch opens. When a batch is drawn it reads the matrices, the viewport, the texture size and the texture filters. Each of these queries can stall a GPU's pipeline, and it means two records of one value can drift apart.

There is also a visual bug. Sprites under the "nearest" filter go soft as they move when drawn at exactly their own size, because mipmapped neighbours get blended in.

Drawing should never query GL state. Batched and immediate drawing must still give identical pixels, and nearest-filtered sprites at their size must stay crisp.

Today `gfx_batch_begin` seeds the batch colour from `glGetFloatv(GL_CURRENT_COLOR)`. On a multi-quad flush, `gfx_batch_flush` reads both texture filters with `glGetTexParameteriv`. If the pair is linear-mipmap plus linear and `batch_magnified` agrees, it switches the minification filter to `GL_LINEAR` and then restores it. `batch_magnified` fetches the projection and modelview matrices, the viewport and the level-0 texture size on each such flush. Quads drawn outside a batch take a separate path: they bind and draw with no filter handling at all. A nearest magnification filter is deliberately left alone.

That exclusion is the cause of the soft sprites. At exactly one texel a pixel the rasterizer may pick the minification filter, and its mipmaps blend neighbouring texels. The queries are the other half of the problem. I want the module to keep what it sets instead of asking for it.

My plan is to record, per GL name, each texture's size and both filters, plus the minification filter GL currently holds. The loader will register a texture through a new `gfx_tex_filter` call instead of setting the parameters itself. Whether a quad is shrunk can come from `_gfx->ortho_px`, the pixels per view unit that `gfx_ortho` loaded. Widget translations don't scale, so that value is enough, and the rotated-view case falls away.

The decision becomes per quad. `batch_add` flushes when the unshrunk flag changes, as it already does on a texture change. That is simpler than tracking a maximum span across the run. An unshrunk run binds with the magnification filter used both ways, whether that filter is nearest or linear. I apply the filter lazily and leave it set, tracking it in `min_now`, so GL hears only of changes and nothing is restored after each draw.

To keep batched and immediate output identical, `strip` will always go through `batch_add` and then flush when no batch is open. That makes it a run of one on the same path. The colour also moves into the module. `gfx_set_color` writes the record and GL together and skips the GL call when the tint repeats. `gfx_fill` resets the colour through that same record.

There are edge cases to cover. Textures nobody registered, names above `FILTERS_MAX`, and name 0 have no record, so they are just bound. Free 3D quads may be shrunk under perspective, so `gfx_tex_bind` binds them with their own minification filter. GL reuses names, so deletion must clear the record; that needs a `gfx_tex_delete` that callers use instead of raw `glDeleteTextures`. `_gfx_draw_reset` clears the records and sets the colour to white, and the init path probably needs to call it. A colour set directly in GL is no longer seen, so the header has to say so. The old in-batch rule about setting the tint becomes the general rule. The loader's padding should repeat the last column and row rather than stay transparent. Otherwise the magnification filter now used on unshrunk runs could probably blend transparent padding into a picture's edges. `gfx_tex_box`'s thirds then reach into that repeated padding, which deserves a comment.

The tests should compare batched and immediate pixels, alpha included, with the starting colour set through `gfx_set_color`. They should also interpose the `glGet*` calls and assert that drawing makes none. A nearest-filtered sprite drawn at its size, moving by subpixels, should keep whole texels. A shrunk quad followed by an unshrunk quad in one batch should split the run and match the immediate result.